In the native core, the name `spec` means two different things. The layout code and its Python binding use it for the figure description (`FigureSpec`). The type-registration code uses it for CPython's `PyType_Spec`. Anyone reading across these files has to check the type every time to know which one is meant, and the name says nothing about what the layout solver is given. The variables should be renamed so each name says what it holds. Layout results, the Python-facing argument names and the registered types must stay exactly as they are.

Today `solve_layout`, `place_axes` and `bands_of` all take a `const FigureSpec&` named `spec`. They read its margins, sizes, spacing, ratios, optional `spans` and per-cell `cells` through that name. The binding's `solve_layout` wrapper builds a local `layout::FigureSpec spec` from the parsed arguments. Meanwhile `add_scene_type` has a `static PyType_Spec spec`, and `add_type` takes a `PyType_Spec& spec`. Both are passed to `PyType_FromModuleAndSpec`. So one short word covers a figure description in some places and a CPython type description in others, sometimes only a few functions apart in the binding layer.

The code is correct; the trouble is readability. "Spec" is a generic suffix, and CPython's API already gives it a meaning. I want the layout side to say what the object describes, a figure, and the type-registration side to say which spec it is. That way a reader never has to look up the declaration to tell them apart.

I can see two ways to do this. One is to rename only one side and leave the other as `spec`. That would remove the clash, but one side would keep a vague name. The other is to rename both, and I prefer it. For the layout, `figure` reads naturally at every use: `figure.outer_margin`, `figure.suptitle_h`, `figure.spans`, and `bands_of(figure, k)`. For the CPython side, `type_spec` keeps the link to `PyType_Spec` without reusing the bare word. I am not renaming the `FigureSpec` type itself. That would touch far more code, and the type name is not what causes the confusion.

The change has to be complete, or it will look half-done and mislead readers. In the layout source that means the parameters of `place_axes`, `bands_of` and `solve_layout`, plus every member access inside them. In the header it means the `solve_layout` declaration, so the parameter name there matches the definition. It also means the binding wrapper's local variable and the two `PyType_Spec` names in the type-registration code. The keyword strings in the binding's signature ("suptitle_h", "legend_w", "spans" and so on) are user-facing and must stay as they are. Only the C++ identifiers change. Before renaming, I still need to check that nothing else named `figure` or `type_spec` is already in scope in these functions, so the new names do not shadow anything. I will also grep for any leftover `spec.` uses in the layout code.

A couple of small formatting points follow from the longer name. In `check_grid_size`, the continuation line that begins with `: static_cast` was aligned under the old expression and will drift, so I should realign it. The `place_axes(... bands_of(figure, r * col_count + c))` call in the no-spans branch gets longer, and the `tracks(col_count, figure.width_ratios, ...)` call for `cols` grows as well. I should run the project's formatter rather than wrap these by hand.

Behaviour is meant to stay exactly the same, so no new test is needed. What matters is that the build succeeds and the existing layout and binding tests pass unchanged. Those tests should cover both the `spans` and no-`spans` paths, the suptitle and legend rectangles, and the default margin. It is also worth confirming that importing the module still registers `Scene` and the result types. That shows the renamed `type_spec` variables still reach `PyType_FromModuleAndSpec`.